Right- and middle-clicking a line in a list box currently selects that line, but only the left button should choose a line. Other buttons must still reach the window's mouse-down handlers, because a form may react to them without changing the chosen line.

Right now ListBox::mousePressEvent hands every press to routeMouse, and the callback always calls QListWidget::mousePressEvent. The base class makes the item under the pointer current for any button, so a right or middle press changes ListIndex. That is not wanted; only a left press should choose. I can't just return early for non-left buttons, because routeMouse is what raises the form's MouseDown event, and that has to fire for every button. So I keep routeMouse around the whole press and put the button check inside the callback. Only Qt::LeftButton reaches the base class. Release, move and double-click I leave as they are.

A test should press and release each of the left, right and middle buttons on the second line of a filled list. For left, ListIndex should become 1. For the others it should stay -1. In every case the MouseDown handler should have run exactly once.